The helper for wiring several Qt sender objects to one receiver currently lives under the value module, yet control classes such as the calendar data provider and the calendar program-settings controller depend on it too. Every class that hooks up more than one signal repeats the sender list and receiver in each call and adds up the failure counts by hand. We want one shared place for this connection utility, and a form where a class lists all its signal/slot pairs in one call.

Right now HumidityPresentationManager calls connectSources from value/source_connections.h once for each signal. It passes the same sources list and this each time, then adds the returned counts together, with + in connectSaunaSources. The same thing happens in HumidityValueManager, HumidityFilterer and the calendar classes. Some of those keep a running failed counter, and the calendar ones have to qualify the call as value::connectSources because they sit outside the value namespace. The helper is generic Qt plumbing that has no real link to value, so the signal_interface module fits it better.

I'll use signalInterface::connectSenders from signal_interface/sender_connections.h. It takes the sender list and the receiver once, plus a brace list of SIGNAL/SLOT pairs, and returns a single int. connectFiltererSources is left with one pair. connectSaunaSources folds its two pairs into one call. I could just move the old function and keep calling it per signal, but the list form stops the sender and receiver being repeated, and it removes the hand-written adding of counts.

The return value has to mean what it meant before. Callers probably read it as a total failure count, so connectSenders must count every failed sender for every pair, not stop at the first failure. Tests should check three things: a list of sources that emit both sauna signals returns 0; a source missing one of the signals makes the count go up by the same amount the old summed calls gave; and an empty source list returns 0. The old header should be removed only once a search finds no includes of it left.